MemoryRegistry and RegistryHive each keep their own copy of open-key handle bookkeeping: the handle-to-path map, the handle counter, and the lookup that also resolves root keys. The two copies can drift apart. Both backends should share one implementation and keep their behaviour unchanged.

Today MemoryRegistry holds a std::map from RegHandle to full key path, plus a nextHandle_ counter starting at 1. It also has a private PathOf that first tries RootKeyPath and then looks in the map. RegistryHive has the same three pieces almost line for line. CreateKey hands out nextHandle_++ and emplaces the path, CloseKey erases, and QueryValue/SetValue resolve through PathOf. OpenKeyCount reports the map size, so root handles are never counted.

I'll move this into a small table type next to RootKeyPath and JoinKeyPath in the shared registry helpers. Each backend then holds one member instead of the map and counter. A base class would also work, but composition keeps the backends' interfaces unchanged and needs no virtual plumbing. The table's lookup must still resolve roots without their being opened, and it must still return nullopt for closed or unknown handles so that REG_INVALID_HANDLE is kept. RegistryHive can drop its map include. Tests should check that handles start at 1 and increase, that closing lowers OpenKeyCount, that a closed handle gives REG_INVALID_HANDLE, and that HKEY_LOCAL_MACHINE works without being opened.